The data module object that every window and test reaches through dm() has grown into one flat surface. On it, database calls (closing the connection, counting queries, running SQL), the login session (OturumAc) and the personal settings file (reginifileKisisel) all sit side by side. We want these grouped by concern, so that callers say which part they need: database, session or settings. The benchmarks and tests must keep working against the grouped form, with the same behaviour.

Right now this benchmark calls everything straight on vt.dm(). It points the personal settings file at a path under the test folder with reginifileKisisel().setYol. Before each login measurement it closes the connection with BaglantiyiKapat. It reads sorguSayaci before and after the OK click to count the queries that run. And it opens a session with OturumAc("admin", 1) for the main-window benchmark. Those flat names are going away, so this file has to follow whatever grouping the data module now exposes.

The grouping I'm following comes from the sibling tests. Database work goes through vt(), the session goes through oturum() with Ac, and settings go through ayarlar() with kisisel(). One option is to keep forwarding shims on the data module so the old names still compile. I'd rather not. Shims would keep the flat surface alive, and callers would never move to the clearer groups. Elsewhere a few single-value helpers (SorguTamsayi, SorguMetin) become free functions in vtsorgu.h, but this benchmark doesn't use them, so it needs no new include.

The query counter is the subtle part. The before and after reads must both come from the same object under vt(). If they didn't, the difference would mean nothing. The connection also has to be closed through that same object, so that the login path really reconnects inside the timed section. No behaviour should change. The check is that the benchmarks still build, skip cleanly when setup fails, and report a query count just as before.